The command-line tool has no way to chart DataLog data, and builds that include charting support need those commands offered and described in the usage text. The help and version output also fall short for a packaged release. The settings help still claims the default file sits beside the program, which is no longer accurate. Help gives no pointer to fuller documentation and no bug-report address. `--version` prints no copyright line. Builds without charting must behave exactly as they do now.

Right now main parses the global options and picks the first non-dash argument as the command. It then dispatches to the device, tag or file command families, and each family answers an Is…Command predicate and runs with the remaining arguments and both output streams. PrintUsage prints each family's help section and then the global options. `--version` prints only the product name and file version from BuiltInVersionInfo. The chart commands live in their own module and are only available when the build defines TW_WITH_CHART. I'll include its header, print its help, and hook up its dispatch, each behind that macro, so a build without charting neither compiles nor mentions them.

For dispatch I'll add the chart check as one more family in the same chain, using the same pattern. It goes after tags and before the file commands. That order matters if a chart command name could also be matched by IsFileCommand, which I still need to confirm. The chart help goes right after the file-commands section because charting works on DataLog files, and it doesn't get its own heading here. That means PrintChartCommandsHelp probably has to print its own heading.

On the text side, the settings line changes to "instead of the default tarnwick.ini". The usage ends with a pointer to tarnwick-cli(1) and a bug-report address. The version output gains legalCopyright on a second line, so I need to check that VersionInfo fills that field in every build. Tests should cover both builds. With the macro set, a chart command must dispatch and show up in help. Without it, the same name must fail like any unknown command. Both cases should check the exact two-line version output and the help footer.